In the entity search dialogs, whatever is typed into the id filter goes into the statement sent to the server exactly as typed. A wrong id only fails with the server's error, and any typed text can become part of the SQL. The id filter should accept only a whole number and refuse anything else with a clear, translatable message before any statement is built.

Today searchClause trims the id text and, if it is not empty, splices it verbatim after `keyColumn =`. Something like "1) OR (1=1" or "1x" therefore reaches the server as part of the statement. The text filter is already handled properly through db::likePattern, but the id filter is not. I don't want to quote the id as a string literal, because the key column is numeric. Instead I parse it with toLongLong and write back QString::number of the value, so only digits the program produced, with a minus sign for a negative value, reach the SQL. The input is already trimmed, so surrounding spaces stay allowed, but I refuse any remaining interior space explicitly rather than rely on how the parser treats whitespace. Parsing in base 10 means "0x10", "1.5", "-" and values too large for qint64 all fail, while "+007" becomes 7.

On failure I throw OrvError. The message comes from translate::sectionText under SectionMain with the key BadNumberFilter and a "%s: \"%s\" is not a number." fallback, and it names the column and the typed text. Tests should replace the old "1x passes through" case with "+007" giving 7. They should also check that each bad id throws before any statement is returned, with a message that contains "is not a number" and the id itself. The header comment describing the id filter needs updating as well.